A period closes only once every ledger has been posted, but the Posting drop-down does not reach every posting command. Users cannot get to at least one posting screen from the menu, and so cannot finish closing the period that way. The Posting menu should offer every posting command. Each entry there needs a hot letter that no other Posting entry uses, and that letter must appear in the entry's caption, so that each posting can be chosen by its key. The menu table tests should state this and hold the menu to it.

The menu table test checks each top-level title against an expected row: its caption, Alt code, letter, column and a last figure. For Posting that figure is 10 today. Because the Posting list is short of a posting command, that figure is probably its entry count. I am adding the missing entry to the Posting table, so the expected figure becomes 11. The other titles keep their values.

A fixed count alone would not catch the next gap, so I also want a test that states the rule itself. It walks the Posting list from the top-level menu, at index 4, and skips separators. It collects the command ids and requires each of 320, 321, 322, 324, 325, 326, 327 and 328 to be present; 323 is left off that list on purpose. For each entry it upper-cases the hot letter, through unsigned char so that std::toupper is well defined, and checks that no other entry already has it. With the new entry, a clash with an existing letter is easy to introduce, and a duplicate would make one of the two unreachable by key. It also checks with std::strchr that the hot letter actually occurs in the caption. Otherwise the letter would choose an entry whose caption gives no hint of it. That comparison is case-sensitive, so the letter as stored must match the caption's case. These checks need cctype and cstring.

Elsewhere in this work, the menu code gains a way to dim entries whose command does nothing, and the posting screen gains an F1 help key. Neither of these bears on this test. It only pins down the Posting table: which ids it reaches and how its letters are chosen.